Saving an image as TIFF through the file format registry fails today: the TIFF write entry just aborts, so any save to a .tif file is refused. TIFF writing should work like the other registered formats, producing a file the reader loads back with the same pixels.

Right now WriteTIFF ignores its stream, bitmap and parameters and only calls Progress.Abort(), so the registry row for TIFF always refuses to write. The TIFF header now declares WriteTIFFStream, which takes the stream, an Append flag, the bitmap, the progress and a pointer to the parameters. It writes one page as a single strip and reports failures by raising the abort flag. So the registry entry can forward to it with Append false, since a registry save writes a new file and not a page inserted into an existing one. I pass &Params so the writer reads depth, samples and compression from it and leaves it describing what was written. The page count it returns is not needed here.

WriteTIFFFile exists as well, but it takes a file name and the registry hands over a stream, so the stream writer fits. The registry round-trip test should add "tif" to its list of extensions. The check that TIFF writing aborts has to go, because it no longer holds.